Looking up a file's icon by name does more work than needed. The full path goes to the MIME database, which matches only the final name, and its case-insensitive patterns lowercase whatever they are given over and over. With long paths in large listings, this cost piles up. Icon lookup should stay name-only and give the same icons, but cost less per file.

Today fileIconName converts the whole path from std::string into a QByteArray, decodes it with QFile::decodeName, and passes it to the static QMimeDatabase with MatchExtension. The comment already explains why the match is by name and not content: reading a file could stall on a slow share. The waste comes from the path. The database only looks at the last component, yet its case-insensitive glob patterns lowercase the string they are handed, probably once per pattern. So every directory prefix gets lowercased again and again for nothing.

I'll cut the path down to the part after the last '/' using a std::string_view, which means including <string_view>. I build the QByteArray straight from that view's data and size, and only then decode it. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is used. A path ending in '/' gives an empty name, which falls through to the database's default type and its icon. A test should check that a deep path and a bare name get the same icon, and that names without a slash still work.